The modal-window test decides whether the modal window stayed in front after the clerk clicks the window behind by watching for a fixed stretch of time. It can pass before the window manager has even handled the click. The test should check only after the window manager has actually processed the click, so the result does not depend on timing.

Right now the test clicks the window behind through xdotool. It then watches for 1500 ms to see whether the modal window stays in front and active. Nothing guarantees that the window manager has handled the click within that time. A slow window manager can leave the stack unchanged for the whole watch, so the test passes without testing anything. I want a real round trip. The window manager handles requests in order, so I have it make an observable change and wait until that change shows.

The root window's _NET_NUMBER_OF_DESKTOPS is a good probe. WindowManager::settle reads the count and asks xdotool for one desktop more. It waits up to 10000 ms for the count to reach that number, then asks for the original count back and waits again. If the count cannot be read (below 1), if xdotool fails, or if a wait times out, it returns false. The caller reports that as "the window manager did not answer".

After settling, the fixed watch can go. notInFrontAndActive instead requires the good state to hold for 300 ms of reads, so a passing state is not taken for the final one. The clicked widget also has to be counted among the windows that must stay behind. A test should pin down that the modal window is in front and active once settle returns.